Starting capture from Run/Stop reads the sampling and trigger bars directly inside the capture engine. The engine is therefore tied to the front panel's controls and also writes "1" into "Point" itself. Capture should start from the values the bars show at that moment, gathered on the instrument's side. The engine should no longer need the panel's widgets or range tables, so that it stays testable and headless-friendly.

Today CaptureEngine::startCapture reads parts_.sampling.recordLengthValue() and the TriggerBar's mode, source, edge, level and delay through RangeTables and LeadingInteger. When the length is refused it calls parts_.sampling.point.setText("1"). So CaptureParts carries the tables, trigger and sampling, and ConfigureDocument takes no arguments while the link reads the bar again. I'd rather have the engine receive one snapshot. The instrument's CaptureLink, which already holds the panel, builds it through a new SettingsFromBars hook. RunStop passes that snapshot to startCapture, or empty settings when there are no hooks. A RecordLengthRefused hook lets the link put "1" back into "Point". ConfigureDocument takes the sampling selection so the document and the engine agree on one reading.

For this, CaptureLinkParts needs the RangeTables, and the panel has to be non-const because RecordLengthRefused writes to it. The header comment should also say that capture starts from the bars. HeadlessCaptureHooks forwards the three calls. A test should set frequency, point "0", mode, edge, level and delay on the panel. It then checks that SettingsFromBars returns 22050, 0, mode 2, edge 1, 25 and -30. After RunStop, inputRunning should be false and "Point" should read "1".